After some tiles are hidden and the tile screen is laid out again, the screen keeps its old width and height. The grid still reserves a full cell for columns and rows that no shown tile uses, so the window can need more than 1280 pixels. The screen should only be as large as the tiles that are shown.

Today relayoutTiles places the shown tiles into their cells. Then it gives every column and row of m_grid a minimum of CellSize, looping up to columnCount() and rowCount(). A QGridLayout never drops columns or rows once they exist. So if an earlier layout spread tiles further, for example before some were hidden, those empty tracks still get a full cell's minimum. They widen the minimum size of the whole screen. I'll work out the extent the shown tiles actually use, the largest cell x plus span width and cell y plus span height, with std::max. Tracks inside that extent keep CellSize. Tracks beyond it get 0. Trying to shrink the grid's track count isn't possible, so zeroing the minimums is the practical route. If no tile is shown, both extents stay 0 and every track collapses.

The review tile now counts among the shown tiles, at cell (4, 3). The test should check the tile count, including the new review entry, and that cell. It should also check that window.minimumSizeHint().width() stays within 1280 after tiles are hidden. The review frame now joins the detail pages lazily. Its focus on show is handled elsewhere.